The project-file reader applies settings elements silently. It gives no way to check beforehand whether an element will be read, ignored because nothing is there for it to fill, or, when it sits outside any target, applied to the default configuration of the target read before it. The reader's checks need to see this so they can flag misplaced settings.

Right now ReadSettingsElement looks up the element's Key through KeyOf. It returns early when the key is kNone or when NeedsMet fails for the workspace. Otherwise it goes on to apply the setting. That outcome is never reported, so a check can't tell a setting that gets read from one that gets dropped. It also can't tell when a setting with no current target lands on the earlier target's default configuration. I'll add a const query, FateOfSetting, that runs the same KeyOf and NeedsMet tests in the same order. It then separates out the case where workspace.currentTarget is empty and the key is not kExport. I'm writing it as a separate function instead of having ReadSettingsElement return a status, because checks want to ask the question without changing the workspace.

The enum goes in the header with comments on every value but kRead. The risk is that the query and the reader drift apart, so the two conditions must stay identical. I should also confirm that kExport really is read with no current target. Tests should cover an unknown element (kNoSetting), an element whose needs aren't met (kUnread), a non-export setting after a target has closed (kFillsEarlierTarget), export outside a target, and an ordinary setting inside a target (both kRead).